The file layer is being cut loose from the application: preset storage should no longer reach into the preferences on its own, and the application is expected to tell it where things live at start-up. This windowed test program's main does not do that, so tests that touch preset folders would run against an unconnected file layer. The time-limit guard is also no longer tied to the modal watchdog. The test main should keep its private HOME, still catch stuck modal dialogs, and set up the file layer the way the application does.

Today the main makes a private HOME with mkdtemp under /tmp, points HOME at it, unsets XDG_CONFIG_HOME, and deletes it both in the TestGuards overrun callback and after the run. TestGuards builds its own ModalWatchdog for every test. Both of those assumptions are going away. PresetFileManager::getPresetFolder no longer calls PreferencesData; it asks the static locatePreferencesFile, asserts that it is set, and returns an empty File when it isn't. TestGuards now only knows an abstract ScreenWatch, which ModalWatchdog implements, and takes an optional factory for it, so programs without windows can run without the watchdog.

So the main has to do two things the framework used to do for it. Right after the JUCE initialiser and the assertion log, I call application::connectFileLayer(), as the application's start does and as the fuzz target now does. That probably sets the preferences locator, and perhaps other hooks as well. It must run before any test. I pass TestGuards a lambda that makes a ModalWatchdog, because this program shows windows. The HOME handling is the same in every test main, so I move it into a shared OwnHome. If made() fails, main returns 2 as before. The overrun callback calls remove(), and the object's lifetime probably covers the cleanup at the end, so the explicit deleteRecursively is no longer needed. I should check that OwnHome really removes the folder on destruction.

Tests should confirm that getPresetFolder resolves to a folder under the private HOME and does not hit the assertion. A stuck modal dialog should still be reported by lastSeen when a test overruns its limit.